Installing a query across many motes is slow. Every message for a mote other than 0 is planned a fixed 0.05 s after the previous one, whatever mote 0's radio can actually manage. The runner should instead hand messages over as fast as mote 0's radio forwards them, and a planned time should mean only "no earlier than". The relay tests must follow the same timing, so that their motes start about when they would in a real run and still deliver their samples.

Today `run_file` advances virtual time to each message's planned `time` and then decodes it at its mote. That works only because the compiler currently spaces forwarded messages `FORWARD_SPACING` apart in the plan itself. Once the compiler keeps every message just one tick behind the last and leaves the pacing to the session, this loop would hand a relay's whole install to motes 1..4 almost in the same instant. That is nothing like what mote 0's radio would produce.

So I keep a running `at` that starts at 0. Each message goes at the later of its planned time and the previous `at` plus a step: one tick when the message is for mote 0, `FORWARD_SPACING` otherwise. This mirrors the runner, where forwards queue behind each other on mote 0's radio across queries, while mote-0 messages cost only a tick. The loop still runs only when `at` is ahead of `vex_time`. I step from `at` rather than from the planned time so that a mote-0 message following a burst of forwards still waits for them. Using the new `FORWARD_SPACING` (1/40 s) keeps the test in line with the checker's per-forward estimate. I'd rather not bring the real session's radio-event pacing into these tests.

The start messages now land a little after 2 s instead of at 2.5 s or 2.75 s, so the comments need updating. The assertions stay as they are: at least 8 results from the far mote by 8 s, and every result reaching the host. Those pin down that the paced relay install still completes.